The inventory form and the inventory collection use names that are too generic. The collection's file name, log name and "modified" flag read as if they could belong to any file the program handles, such as army or price files. The form's method that takes over a node once it has become the current one reads as if it moved the tree view's selection itself. I want these names to say plainly that they concern the user's inventory file and a node that has just become current. Behaviour, menus and status messages must stay exactly as they are.

The inventory form checks the collection's `Modified` flag after each change to decide whether "Save Inventory" is enabled. That happens in `ForgetDie`, `ItemChanged`, `ChangeCountBy` and `ChangeCount`, and `PropagateDrawers` sets the flag directly. The file-handling code reads `FileName` to decide between a plain save and "save as", and to word the "Save changes to …?" prompt. These fields live on the inventory class beside `LogName`, `NextTradeNumber` and the trades. At the call sites, `FInventory->Modified` or `FInventory->FileName` does not say which file is meant. That matters in a program that also handles army, price and trade files.

`SelectNode` is similar. It is wired to the tree's `currentChanged` signal and to the model's reset. It records `FCurrentNode` and, when the node is null, clears the current race, die or item state. It reacts to a node that has become current. It does not select anything in the view. The name invites a reader to call it expecting the tree to follow, so I am renaming it to `SelectNewNode`.

I could leave the names and add comments, or wrap the fields in accessors with clearer names. Comments do not help at the call sites, and accessors add a layer over fields that the tests and the file code already use directly. A plain rename to `InventoryFileName`, `InventoryLogName` and `InventoryModified` keeps the data as public fields. It changes no logic, and every use site now reads unambiguously. The header comments that mention the flag should follow, including the ones on `ForgetItem`, the setters and the load description, so the documentation does not refer to names that no longer exist.

This touches more than the form's main unit. The form's header declares the selection method. The unit that loads and saves uses `FileName` and `Modified` in `QuerySaveInventory`, `SaveInventory` and `SaveInventoryAs`. The inventory class declares them. The form tests call `SelectNode` and inspect `FileName`, `LogName` and `Modified`. Anything else in the project that touches these fields, such as the load and clear code in the inventory class or the main form, still needs a search. The compiler will catch any use I miss, since the old names go away entirely.

While I am in `ChangeCountBy`, I will bind the item's name to a local const reference before building the status text. That shortens an awkward two-branch expression. The reference points at `FCurrentItem->Name`, and the item stays alive for the whole statement, so the message is unchanged. It is still either "There are no copies of X to take away; the count stays 0." or "The count of X cannot go higher; it stays N.", with N read from the clamped count.

The tests should fail only where they use the old names. Once renamed, they should pin down that behaviour is unchanged. The fresh load leaves the flag false and sets the file and log paths. Incrementing a count sets the flag and enables `mnuInvSave`. Saving and importing prices leave it false. Propagating drawers sets it. Clearing empties the file name. `SelectNewNode(nullptr)` followed by an increase still reports "No die selected.". The overflow message for Gull still ends in 4294967295.